The two screen benchmarks that measure messages arriving from another process each carry their own copy of the same startup code. Each one sets up the offscreen platform, detects a differently named peer flag (`--peer-sender` in one, `--peer-writer` in the other), runs a hand-written send loop with its own pause, and then runs the benchmarks. The copies are drifting apart and every new bench of this kind would need a third one. I want one shared entry path and one flag name, `--peer CLOUD_FOLDER COUNT`, so that each bench states only what its peer sends and how often.

Today `main` in the country chat bench forces `QT_QPA_PLATFORM` to offscreen when it is unset and builds the `QApplication`. When `argc == 4` and the first argument is `--peer-sender`, it hands off to `sendPeerMessages`. Otherwise it fills in `VEMORA_BUNDLE_DIR` from `VEMORA_TEST_BUNDLE_DIR` when that is empty, installs the theme fonts, and runs Google Benchmark's initialize, run and shutdown. `sendPeerMessages` registers the cloud services and blocks on `CloudApp::initializeApp` for the folder. It then sends `count` messages through a `CountryChatApi`, spinning `processEvents` for 100 ms between them. The chat bench does the same with `--peer-writer`, `MessagesApi::saveMessage` and a 25 ms pause. It sets no bundle dir and installs no fonts. Each benchmark body also starts itself as a child process by hand with `QProcess::start` and `waitForStarted`.

The only real differences between the two are the peer's per-message action, the pause, and whether a bundle dir default and the theme fonts are needed. Everything else is boilerplate duplicated across files. I'll move it into a shared bench support header with three pieces. `startPeer(process, folder, count)` launches the current executable with `--peer`. A `PeerProgram` holds an interval and a callable taking the message index. `runScreenBenchmarks(argc, argv, bundleDir, peer)` does the platform setup, the peer dispatch, the cloud init, the loop with its pause, and the benchmark run. The chat bench passes `nullptr` for the bundle dir because it never set one. I could have kept separate flag names and passed each name in, but the two names differ only by accident. One `--peer` keeps the child launch and the dispatch in agreement by construction.

The peer callables need an API object that lives across calls. I'll make it a function-local static inside the lambda. That keeps it lazily constructed on the first call, which comes after the helper has initialized `CloudApp`, the same ordering the old locals had. One difference is lifetime. The static now outlives `main` and so the `QApplication`, where the old local died before the return. I should check that neither API's destructor touches the app or the cloud services at exit.

Font installation needs care. The country chat bench installed fonts and the chat bench did not. The helper has to keep that behaviour per bench, probably tied to whether a bundle dir is given, or at least not change what the chat bench measures. I'll confirm that when writing the helper. The country chat peer's sender and display name still depend on the index, `peer%1` and `Peer %1`, so the callable must receive `i` as it does now. The chat peer ignores it.

Beyond these two files, the file-header comments that document the flag need updating to `--peer`. Any script or doc that calls the old flags will break and should be searched for. The helper also has to include or forward what the removed code used, such as the cloud fixture registration and `blockingWait`.

To verify, I'll run each binary directly with `--peer FOLDER COUNT` against a prepared folder and check that it sends exactly COUNT messages at roughly its interval and exits zero. Then I'll run both arrival benchmarks end to end to confirm they still see every arrival and report latencies. I'll also run the country chat bench with `VEMORA_BUNDLE_DIR` unset to confirm the default is still applied.